The Business Case window can now run a risk simulation over ranges for uncertain inputs, but saving the workbook leaves all of that out. Someone who sets risk ranges and exports gets only the deterministic sheets, so the spread of outcomes cannot be kept, passed on or checked in a spreadsheet. When risk ranges are given, the exported workbook should also carry the simulation's summary and the drawn inputs and results of its first runs, as plain numbers. The simulation should use the same investment the Business Case sheet evaluates. Exports without ranges should not change.

Today the workbook export reads the field texts, investment and capital texts, computes results and measures, and writes its sheets through writeXlsxSafely, including the Business Case sheet when there is an investment. Nothing in it knows about risk. The simulation already exists in the model as simulateRisk, taking results.values, the assumptions, the investment, capital inputs and RiskRanges. So the gap is in the export path, not in the model.

I add an optional RiskRanges parameter to both exportWorkbook overloads, with an empty default in the header so every existing caller compiles unchanged. The convenience overload just passes it on. I run the simulation before opening the file, with the investment and capital.inputs already read for the Business Case sheet, so the runs match what that sheet evaluates. If no ranges are given, simulated stays empty and nothing new is written.

Writing the Risk and Risk runs sheets goes into a separate writeRiskSheets in its own header. This keeps the workbook writer from growing further. The new function gets the formats it needs and the currency symbol. I considered formulas to match the other sheets, but random draws cannot be replayed as spreadsheet formulas, so these sheets hold values. The header comment says so. Errors follow the existing pattern: the first error is kept in status, and any error ends in libraryFailure.

The sheet order depends on whether a Business Case sheet is written. So a test should check, through an office round-trip, that the Risk sheet lands at the right position both with and without an investment. It should also check that its cells match a fresh simulateRisk run with the same ranges, and that text cells stay text.